When the hosting player's hello goes out in one handshake call and the match starts in a later call with a different seed, the host can start the match with a different seed than the one its hello gave the other player. The two games then run on different seeds and drift apart. Both players should always play on the same seed. Separately, the disconnect messages say "3 seconds" of silence, which does not match the real timeout. They should state the real limit.

Right now send_hello puts the host_seed it was given into hello.seed and sets session.sent_hello, so the hello goes out once. At the end of netplay_handshake, the side that does not take the peer's seed sets net_seed from the host_seed argument of the current call. If the handshake runs over several calls and the caller passes a fresh seed each time, the seed the peer received and the seed the host now uses can differ, and the two sides desync. The fix is to keep the seed the hello actually named in the Session, as hello_seed, and use that for net_seed. I prefer this to re-sending the hello with the new seed. The hello is meant to go out once, and the peer may already have taken its seed.

The edge case to pin down is a handshake completed in a later call than the one that sent the hello. A test should drive netplay_handshake twice with different host_seed values and check that the host's net_seed equals the seed in the hello the peer got. The peer path, which copies peer.seed, stays the same. The two "gone" messages, in take_event and netplay_inputs, still mention 3 seconds. I am changing them to say 2.5 seconds, which is what I understand the limit to be. I still need to check that silence_limit_ms, and the timeout behind the link-lost event, really are 2.5 seconds, so the text matches the code.